Several rendering test suites each keep a private "is this colour close enough" helper. The copies disagree on the tolerance, on whether the bound is strict or inclusive, and on whether alpha is compared. When a pixel check fails, gtest only reports that the expression was false, so nobody can see which colour was actually drawn. I want one shared way to compare colours that every suite uses. It should check all four channels, let a call widen or narrow the tolerance, and on failure print both the drawn and the expected colour.

Right now this gallery fixture has a static `near(Color, Color, float tolerance = 0.03f)`. It passes when every channel differs by at most the tolerance (`<=`), and it does compare alpha. `inked` calls it with 0.1f to decide whether a pixel differs from the background. The controls test calls it directly, sometimes with the default and sometimes with 0.25f or 0.06f. The list gallery, the web render test and the window login test each define their own `near`, and none of those three looks at alpha. The list one uses `< 0.02`, the web one defaults to `< 0.08f`, and the window one uses `< 3/255`. Because every copy returns a plain bool, a failing `EXPECT_TRUE` tells me nothing about the pixel that was actually read.

I will put one helper in the test support tree as `colorNear` in `vk::test`, with a default tolerance constant. It returns a gtest assertion result rather than a bool. That way `EXPECT_TRUE(colorNear(...))` keeps working at every call site, and a failure carries a message in the form "rgba(1, 0, 0, 1) is not rgba(0, 0, 1, 1) within 0.02". A custom matcher or a predicate-format macro would also work, but either would mean rewriting every call into a different assertion shape. Returning an assertion result lets each file just drop its local copy and rename the calls. In this file I pull it in with `using vk::test::colorNear`, which fits beside the existing `using namespace vk`.

The shared version compares alpha, as this file's copy already did. I have to watch the default tolerance. This file's default was 0.03, and the shared default is 0.02, the figure in the failure message. So the calls here that relied on the default (the button background, the switch tracks and the knobs) now face a tighter bound. I need to confirm they still hold on the rendered picture, and give them an explicit tolerance if they don't. The calls that already pass 0.1f, 0.25f and 0.06f keep those values. In the web test, whose local copy defaulted to 0.08 and skipped alpha, the same check applies: its default-tolerance calls now meet the shared 0.02 and are compared on alpha too, so I need to confirm they still pass.

Removing the local `near` also removes the shadowing risk of a generic name inside a fixture. The include list needs a pass as well. The renderer header is now included as `platform/ui/Renderer.h` instead of `platform/render/Renderer.h`, as the other suites do too. I'll sort the includes while I'm there, which moves `UiTestSupport.h` to the top of the block.

The other three suites get the same treatment: delete the local helper, include the shared header and call `colorNear`. The window login file keeps its other helpers, `runCommand`, `xdo` and `centre`.

The new helper gets its own table-driven test:
- an identical colour matches;
- a red offset of 0.019 matches at the default tolerance;
- an offset of 0.03 on red, green or blue fails;
- an alpha of 0.9 against an opaque colour fails;
- an explicit 0.06 accepts a 0.05 offset;
- an explicit 0.005 rejects a 0.01 offset.

A second test fixes the exact failure message for red against blue, so the diagnostic text can't drift without someone noticing.